Cancelling a task that is mid-way through a timed bus operation cuts its sleep short and throws at once. This can leave the bus protocol in a broken state. Protocol code needs a sleep that always runs its full duration and never throws on cancellation. The cancellation should then surface at the task's next cancellable wait instead.

Today every SleepAwaiter is cancellable. On resume, await_resume clears the context's wake hook and calls throwIfCancelled. So a cancel arriving during a sleep ends the wait early and raises right there. For bus timing, such as a hold or settle delay between protocol steps, that is wrong. The wait must elapse completely, or the device on the other end sees a truncated sequence. I'll give SleepAwaiter a flag, cancellable, defaulting to true so existing sleep() callers keep their behaviour. I'll add a second factory that builds it with the flag false. A non-cancellable await_resume returns without touching the wake hook or checking cancellation, so any pending cancel stays on the context for the next ordinary suspension to throw.

The suspend path still needs a look. If a wake hook is registered unconditionally there, a cancel could still wake the sleep early. Probably it should skip the hook when cancellable is false, so that leaving it uncleared at resume is consistent. Tests should cancel during the non-cancellable wait and check three things. The full duration elapses, nothing throws at that point, and the next cancellable wait throws. Plain sleep should still abort early.